When a viewer approves sandbox access, or tries to, the terminal notice can go missing. If a burst of ordinary session events such as joins arrives first, the approval line is held back along with them. Every approval should appear on the terminal, and so should every approval that could not be added, however busy the session is. That way the host always knows what the sandbox was asked to allow.

In sandbox_approval, both outcomes go through print. That covers the line for a successful approval, built by event_line from the stored event, and the red "[sandbox] … approved … but it was not added" line. Only the tail of print is in the lines I'm changing, but it probably applies the same throttling that sums up a flood of session events and stops announcing them after the first few. That is fine for joins and leaves. It is wrong for approvals, because each one changes, or tries to change, what the sandbox allows.

I'll add a small sibling, print_always, that writes straight to context.console and flushes. Both approval paths will use it, and print stays unchanged for everything else. I could add a flag to print, but a separately named function makes the intent clear at the call site. The dlog calls stay as they are. The test sends 20 user_connect events and then two sandbox_approve_ro events: one for a directory that exists and one for ~/.ssh, which should be refused. It expects both approval lines on stderr. It also checks that the " joined." line for user19 is absent, which proves the ordinary events really were held back.